When the randomized hostile-subclass test dies partway through a seed, whether from a sanitizer report or an uncaught throw ending the program, nothing names the seed that was playing or how to replay it. Such a crash should print the test, the seed and a replay command, as the other seeded hostile tests do.

In RandomHostileOverridesKeepTheEngineSound, each seed builds a Chaos from the seed, the texture and the recording, points the director's time source at the chaos clock, and plays the seed. A failure the test reports itself can name its seed, but a sanitizer death or a terminate stops the process before that happens, so the seed never gets printed. The other hostile tests have dropped their own death callbacks, terminate handlers and seed globals in favour of a shared RAII guard, SeedInProgress, built from the test name, the seed and a replay command. I'll construct one at the top of the per-seed scope, right before the Chaos, so it covers the whole run and goes away at the end of that scope.

I use Seeds::replay(seed) rather than replayFromBatch. As far as I can tell this loop has no batch object in scope that could produce a batch prefix, and replay still lets someone rerun the single seed that failed. The helper is declared in support/SeedInProgress.h, so that header needs an include. A useful check is to force a seed to abort on purpose and confirm stderr names HostileSubclassTest, that seed and its replay command.